Several test files, the fuzz check and the benchmark each define their own small helper that saves a movie into a memory stream and returns the bytes. The fuzz check also writes its own tag-to-bytes helper and its own read-a-movie-from-bytes code. These copies are identical in substance but drift in signature: some take the base stream class and some take the reader. The wanted outcome is one shared way, in the common test support, to get a movie's saved bytes. Every place then uses it, so a fix or change to how tests save movies happens in one spot.

Today this file has its own `Saved(swf::TBasedSWFStream&)`. It builds a `platform::TMemoryStream`, calls `SaveToStream`, and returns `out.Bytes()`. The same body appears in the MovieXML tests, the tag-list reader tests, another XML round-trip test file and the benchmark, with parameter types that vary between `TBasedSWFStream&` and `TSWFStreamReader&`. The fuzz check's `Saved` also calls `RebuildBody` before saving. That is a real difference, so I keep that wrapper there and only route its save through the shared helper. The fuzz `TagBytes` and the stream setup in `Pass` move to the support library as well.

I plan to use `testsupport::SavedMovie`, taking the base stream so both readers and XML-loaded movies fit. I considered folding `RebuildBody` into it, but one call site deliberately saves before and after rebuilding. The tag-list test compares both, so the rebuild has to stay the caller's choice. Callers add `using testsupport::SavedMovie` and drop their local copies. The benchmark's comment about "the movie as SaveToStream writes it" still holds. Files that did not already include `support/MovieSupport.h` need it, and the fuzz check no longer needs `swf/BitsEngine.h`.

In the line-ends test I also replace the hand-built `StreamOf` plus `TSWFStreamReader` plus `ReadTags(true, true)` with `testsupport::ReadMovie(movie)`. It returns a pointer, so the uses become `reader->`. I should probably confirm that `ReadMovie` reads with objects and actions the same way, or `CollectRaw` could report differently. No new test is needed because behaviour is unchanged. The existing round-trip assertions (`EXPECT_SAME_MOVIE` on saved bytes, the compressed header check, the hostile-movie fixed point) have to pass exactly as before. That shows the shared helper writes the same bytes as the copies it replaces.